The CUPS page set-up test for Printer Properties only checks that the copy count after Esc in the driver's dialog and OK matches an earlier reading. It should confirm that OK actually stores the page's single copy, so a silent non-store cannot pass.

Right now the test reads kPRTGetCopies into a local before opening the dialogs, then compares the value after the set-up dialog's OK against that reading. The comparison also holds if OK stores nothing, or if it writes back whatever happened to be there. It does not show that the page's own copy count reached the control. Two sibling checks in the same block are already exact: orientation is 1 and the answer is -1, while the paper only matches its earlier value. Copies is not the one loose check: the paper check compares against an earlier reading too.

I'll drop the local and expect 1 outright, with a short note that this is the page's one copy stored by OK. This matters more now because TakeDriverMode is changing. When the driver echoes back a paper number it was given, the chosen entry will now be kept, which changes the Esc-then-OK path this test covers. I want it to pin the concrete stored values. Before relying on 1, I still need to confirm that the page starts with one copy in this fixture and that nothing earlier in the test changes it.